When a pedometer is unplugged and another one is plugged in soon after, the new device's balloon disappears early. The hide timer left over from the removal balloon takes it down. Each new balloon should stay up for its own full time.

Today ShowBalloon in CDeviceLink passes the title and text straight to the main window's tray balloon with kDeviceBalloonMs. The removal path arms kTimerHideBalloon, and the existing removal test checks that timer is active. If a device arrives while that timer is still pending, the unknown-device balloon goes up, but the old timer then fires and hides it well before its own duration ends. The fix I am making is in ShowBalloon: when the text is non-empty, it kills kTimerHideBalloon before showing. A balloon with empty text is probably how a balloon gets hidden, so that call must not cancel the pending hide.

I am putting the fix in ShowBalloon rather than at each arrival site, so every caller that replaces a balloon gets the same behaviour. The test removes the device, then has device 424242 arrive, waits 300 ms, and checks that the last balloon shown is still UnknownDeviceBalloonText(424242). It should assert on the last entry in m_shell.balloons, not on the count.